Generating a test WAV file computes every frame one at a time with the standard library's sine on a single thread, which is slow for long or high-rate files. Generation should use a faster vectorized, multithreaded path by default, producing byte-identical output. The plain per-frame path should stay selectable for reference and comparison.

Today GenerateTestFile writes the RIFF, format and data headers and then always calls WriteFramesPerFrame. It discards the render options with a void cast because the path enum has only the PerFrame choice. The options struct is gaining a Block path as its default, plus a thread count and a kernel name. So this function has to read m_ePath and dispatch: PerFrame keeps the existing per-frame writer, and anything else goes to WriteFramesBlocked from the new block_renderer header. That call takes the whole options struct so it can honour the thread and kernel choices. I branch on PerFrame rather than Block so any future path falls to the fast renderer. The peak value keeps coming back the same way, and file closing and the exception handling stay as they are.

The contract is that every path gives the same bytes. A test should generate with --per-frame and with the default, and also across each --kernel value and several --threads counts. It should compare the files byte for byte and check that the reported peaks match. Small frame counts that do not fill a block need a case too.